Screen readers read the file picker's browse and remove buttons and the host input line's spin box and slider button without proper, localized names. When a translator is installed after the widgets exist, the names should follow the new language, as visible texts already do. Users who depend on assistive technology should hear "Browse", "Remove", "Step" and "Show slider", or their translations.

FilePicker builds its combo, browse button and remove button in makeGui, but nothing in it gives those parts an accessible name. The buttons probably show only icons, so assistive technologies have nothing meaningful to read. HostInputLine's spin and button parts probably have the same gap, though that still needs a look. I plan to call corvane::accessibility::installControls() in makeGui and to name m_browse and m_remove through nameByText. I pass the source strings with QT_TRANSLATE_NOOP in the "Corvane" context instead of with tr(). A name translated once at construction would stay in the old language after a later installTranslator. The accessibility helper probably translates at query time or on the language change event, so the names follow the current translator. HostInputLine needs the same kind of naming wherever it builds its parts.

The test in the translations suite should create a FilePicker and a HostInputLine and find the parts by object name: "browse", "remove", "spin" and "button". It reads QAccessible::Name from each part and expects "Browse|Remove|Step|Show slider". It then installs the test .qm file and calls processEvents so the language change reaches the widgets. After that it expects "Durchsuchen|Entfernen|Schritt|Schieberegler zeigen". This pins two things: the parts keep those object names, and the names change when the translator changes after the widgets were made. The German strings must exist in the test catalogue under "Corvane".